When a catalogue run is killed, it leaves its hidden staging folder of pages inside the site. Publishing then uploads those half-made pages to the remote target, and the site check counts them as site pages. Both should ignore such leftovers, since they were never part of the site.

Today IsUnpublishedName skips only the publish manifest, the .git, .svn and .hg folders, and dot-named upload scratch files. A leftover folder from a killed catalogue run does not match any of these, so it gets published. SitePageFiles walks the tree recursively and collects every page file, so it picks up pages inside that folder too. The staged folders all begin with one known prefix, ".vendigo-stage-". I will put that prefix into a shared constant next to the staged-folder code, so the writer and both readers agree on it. The test could instead check that the owning process is gone. I am not doing that, because no staged folder belongs in the site, whether it is still being filled or not.

In the site check I stop recursing into a matching directory instead of only filtering file names. The publishing test writes a page under such a folder. It checks that the page is never sent and that the summary still counts three files. Before comparing the trees, it removes the folder locally. The site check test pins down the same exclusion for findings.